The File menu's "Export..." command doesn't export anything. It only shows a message that export comes in a later version. Users need the command to open the export settings, so a project can be turned into a stand-alone screen saver or executable. Cancelling that dialog must leave the document unchanged.

Right now CMainFrame::CreateFileMenu connects the "Export..." action to ShowLaterFeature("Export"). That shows a QMessageBox::information saying the feature "comes in a later version of Pelavor." The export settings dialog exists now, so I'll connect the action to CExportSettingsDialog::Run with m_Document and the frame as parent. I'll add its header include. With that, ShowLaterFeature has no caller left, so I'll remove it from both the header and the source rather than keep a dead helper. The FrameTest case CommandsOfLaterVersionsSaySo only checked that message, so it goes too.

In the pane tests I'll widen the existing Font Importer test so it triggers both menu actions, cancelling each dialog. It should check that the responder saw the titles "Fonts Importer" and "Export Settings" in that order. It should also check that the document's UndoStack count is still 0, because a cancelled export must not record anything.